When a calibration trial fails because the model stops on an error, such as a negative roughness, it is scored as 999999.99. If the real costs are larger than that, for example with very large observation weights, the failed trial looks like the best one. The SCE search then drifts toward parameters the model refuses, and Monte Carlo can report such a run as best. A failed trial should rank after every trial that ran. The logs should still show the failure cost and never "inf".

At present sce_evaluate returns the absolute cost, and a failed trial's cost is calib_fail_value, 999999.99. The search simply minimises, so when the weights push real costs above 999999.99, a failure wins. Montecarlo's best selection compares fabs values in the same way. Raising the failure constant would not help, because any finite value can be beaten by weights. So for SCE I want sce_evaluate to return HUGE_VAL for a failed trial. Then bestf in the search state starts at HUGE_VAL rather than 99999999.0. Every place that prints a criterion (log_line, the loop report, the population dump, the final estimate) maps infinity back to calib_fail_value so the printed text stays as before. The convergence check divides by fabs(h+best), which gives NaN when both are infinite, so a best that stays failed has to count as unchanged. Montecarlo has no search loop, so there a failed run only becomes best if it is the first run and nothing has scored yet.

The test widens the lower roughness bound to -0.05 and uses weights of 1e11. It checks that best.out still gives 0.05 within 2%, that the log contains 999999.9900, and that it has no "inf". The Monte Carlo unit test sets failed costs next to 4e6 and 3e6 and checks that 3e6 is best.